The check run in the Abitur advising window reads the student's plan rows from the file. So when the plan is being edited, the check can judge stale rows instead of what the user sees. The run should check the plan rows the editor currently holds for that student, and fall back to the file otherwise.

Right now TFrm_AbiBeratung::PruefungStarten calls lauf_->PruefungDurchfuehren with only the student id and phase. The run therefore loads the rows from the file. The window already knows the plan editor through setPlanLader and setPlanModel, but those hand over a loader callback and the grid's item model. Neither gives the run the in-memory rows that carry the latest stored changes.

I'll give the window a non-owning pointer to the editor's PlanModel, set by TPlanBearbeitung in its constructor and cleared in its destructor. The window passes it to the planning side's free run function. That function uses the model's rows only when the model holds this student's plan, and otherwise reads the file. Keeping that choice there keeps the window free of planning logic.

The item model pointer is not suitable here: it is a view adapter, not the row data. A forward declaration is enough in the header. The pointer defaults to nullptr, so a window without an editor keeps the file behaviour.

Tests should pin down two things. First, a stored edit that is not yet reloaded from the file shows up in the check result. Second, a model holding another student's plan, or no model at all, still leads to a check against the file's rows.